An account file that someone has edited by hand can hold control characters, for example in the login or in a trusted key's server name. The reader takes them in as they are, but the writer leaves control characters out. So reading a file and writing it back gives a different result than reading it the first time, and the stored account drifts on its own. What is read should be exactly what a later write and read give back: a login without control characters, and no trusted key for a server name that holds one.

Today parseAccountFile reads a Login value with whatever bytes follow the equals sign, once decoded. It also accepts a TrustedKey whose host part contains a control byte, as long as the port and the sha256 key parse. formatAccountFile then drops those characters on output, so the values differ between the first read and the second. For the login, the writer's idea of a control character evidently goes past C0 bytes: it also covers things like U+2028. The reader has to use the same test as the writer, or the two will disagree again. Ideally both sides share one predicate rather than two lists that drift apart.

The two fields need different handling. For the login, I leave the control characters out in the reader, the same way the writer does, so the rest of the name survives. For a trusted key I do not strip anything from the host. Removing a byte from "mail\x1b.example" would tie the key to a different server name than the one written in the file. So that line is passed over, like the other unreadable TrustedKey lines, and the other lines still count. DEL (0x7f) must be treated as a control character too. An IPv6 host such as "::1:2525" must keep splitting at the last colon and survive a round trip unchanged.

The header comment on parseAccountFile should state this promise. The tests should add control-byte and DEL hosts to the passed-over cases. They should also check, for a few hand-edited files, that the parsed login holds neither 0x01 nor U+2028 and that parse(format(parse(file))) equals parse(file). That mirrors the round-trip property the settings file is getting alongside this.